A Ctrl-C or a SIGTERM that lands at the wrong moment while an output file is written can leave a stray ".vd-XXXXXX" temporary file next to the target. It can happen just after the temporary is created or just before it is renamed into place. An interrupted run should leave either the old target or the finished one, with no leftover temporary file.

Today the OutputFile constructor calls mkstemp and only afterwards calls register_temporary_file. In commit, unregister_temporary_file runs before std::rename. The stop-signal handler probably deletes the registered temporaries, so there are two windows where that fails. If SIGINT or SIGTERM arrives between mkstemp and the registration, the file exists but nobody knows to delete it. If it arrives between the unregistration and the rename, the same happens. Reordering the calls cannot close both windows. Registering before mkstemp is impossible because the name is not yet known, and unregistering after the rename still leaves a gap. So I block SIGINT and SIGTERM with pthread_sigmask for the length of each pair, using a small scoped holder in the stop-signal code, and restore the saved mask on exit. A held signal is then delivered at a point where the registry matches the disk.

In commit, with signals held, I rename first. If the rename fails I record strerror and remove the temporary, and I unregister in either case. output_failed is called only after the mask is restored, so it never runs with signals blocked. If mkstemp fails, nothing is registered. A test should check that the registry is empty after a successful commit and after a failed rename, and that the signal mask is unchanged once construction and commit return.